In the tray menu class header, the comment on the change-country entries sits above addWindowKeys instead of setServers. It also promises that each entry keeps the server's name as its data. The comment should sit with the function it describes and promise only what the entries really do.

Right now the comment about the change-country entries comes before the addWindowKeys comment, so it reads as if it documents that function. setServers, which builds those entries, has no comment of its own. The comment also says each entry keeps the server name as its data. In addEntries that holds only because of entry->setData(name). But the triggered handler captures name in its lambda and emits serverChosen(name) straight from there, so nothing in that path reads the data back. I mean to drop the setData call rather than keep a second copy of the name. First I need to search the project for anything that reads data() from these actions, such as code that finds the current server's entry.

Once setData is gone, I move the comment down to sit right above setServers and reword it to cover what is left. Each entry shows the name as it is, since "&" is doubled and is no mnemonic. Choosing an entry emits serverChosen() with the name. A long list is added a slice at a time. A test should check that triggering an entry whose name is elided or contains "&" emits the full, unchanged name. Any existing test that asserts on data() has to go.